On large images, the median and morphology filters spend much of their time just first-touching a freshly allocated full-image scratch copy, page by page, on every call. That cost can outweigh the filter work itself. These filters should run faster on big images and produce identical results.

Right now MedianPass allocates its per-call copy of the pixels with a nothrow new of img.Bytes(). Each pass memcpy's the image into that copy and reads three neighbouring rows from it. Morph3x3 does the same. On a multi-megabyte image the first memcpy into fresh memory faults in every small page, and the header comment I'm writing says that costs more than the filter itself. So I'm adding a shared ScratchBuffer in the frame header. It keeps a mapping and its size plus a data pointer, and large copies ask for huge pages. It can't be copied, its constructor is noexcept, and Data() is null on failure, so both filters keep their early return of 1.

I'm putting this in one class rather than patching each filter's allocation separately. That way the map and unmap cleanup and the small-versus-large choice live in one place. Morph3x3 changes the same way alongside. The filter code itself stays the same: same spans, same row offsets, same memcpy per pass.

The test should pin down that a copy big enough to be mapped gives the same result with three threads as with one. It should run a 2100×1500 24-bit image through filterMedian and filterClosingCross3x3 with one thread and with three, and expect matching bytes.